Atomic file writing goes through several overlapping entry points, and the report writer still uses its own "beside" variant with an explicit temporary suffix. It should share the one writer, keep its 0600 mode, create a missing folder, and refuse a non-regular file at the report path.

Today WriteReportFile resolves the path from the argument and then calls Core::Os::WriteFileAtomicBeside with the JSON plus a newline, the temporary suffix from InstallFolderNames and mode 0600. The atomic-file header is being cut down to one writer, WriteFileAtomic, which takes an AtomicWriteOptions. Those options now carry the temporary suffix, defaulting to kTemporarySuffix, so callers no longer pass it. The "beside" form has to go from every caller, this one and the staging metadata writer among them.

I call WriteFileAtomic with mode 0600 and refuseOddTarget set, so a FIFO, folder or symlink at the report path fails with TargetNotRegularFile instead of being renamed over. I pass TargetFolder::MadeIfMissing so a report aimed at a folder that does not exist yet still gets written. I probably mean to keep what the old call did there, and that still needs a look. The install_folder_names include can then go. A test should check that the report file ends up 0600, that its folder is created when missing, and that a folder or FIFO at the target is refused with no temporary file left behind.